Pair matching during refinement compares every feature of one frame against every feature of the other, even though the recorded GPS and attitude already say roughly where each feature should land. Repetitive ground therefore yields false matches, and these can drag a frame far from its fix. Features should be looked for only near where the recorded poses place them, with a configurable reach (`sfm.refine.search_sigmas`, where 0 means anywhere).

Today `relateWithPartners` hands only the two frames' features to `relatePair`, and `ratioMatches` runs `nearestTwo` over the whole of the other frame in both directions. The recorded poses and their stated sigmas are already on each `BlockFrame`, but matching never uses them. So descriptors that look alike across the image can win the ratio test. That is how a frame whose fix I shift by 30 m gets pulled off its fix by its images, even though the safeguard then keeps its direct pose. I want a search radius built from the position sigmas of both frames (over the height above ground) plus their attitude sigmas, scaled to pixels by the focal length and multiplied by the new option. It should never be smaller than a share of the image's long side, so relief off the level ground doesn't push true matches outside it. It falls back to "anywhere" (0) when it would reach across the whole image. The window has to apply both ways so that the mutual check stays consistent. Features whose expected place cannot be told are not finite, and the windowed search must handle them. I prefer this to a post-hoc check on the estimated geometry because it stops the wrong matches from ever entering RANSAC.

The option needs validating so it is not negative, and it needs reading from the config. In the existing test I set `search_sigmas` to 0 to keep the old pull-and-reject behaviour. Then I run again with the defaults. The moved frame should still keep its direct pose, because its features simply aren't found near its false fix, and `farthestFromGps` should stay within 3.